The test scheduler in our panel test fakes is clumsier than it needs to be. Each step of advancing time searches every pending timer for the earliest one, and nothing states what happens when several timers fall due at the same moment. Tests that depend on that order rely on behaviour nobody has promised. I want the fake to fire due timers in time order, with timers due together firing in the order they were set, and to say so plainly. The fake services should also stop logging stats requests, which the trimmed tests probably no longer read.

Today ManualScheduler keeps its timers in a std::map keyed by TimerId, each entry holding a due time and a task. On every step, advance runs std::ranges::min_element over the whole map by due time. It stops once the earliest timer is past the target. Otherwise it moves now_ to that due time, moves the task out, erases the entry and runs the task. Because min_element returns the first minimum and the map iterates in id order, equal due times probably already fire lowest id first. That is a side effect of two unrelated choices, though, and no comment promises it. The Timer struct exists only to carry the pair.

I would key the storage by due time instead, using a std::multimap from due time to a pair of id and task. Begin is then always the next timer to fire. A multimap keeps equal keys in insertion order, so timers due at once fire in the order they were set, and the doc comment can state that. I take the front entry out with extract before running its task. The map is then consistent if the task schedules or cancels timers. A new timer that is due by the target still fires within the same advance. Setting now_ from the key before the call means a nested schedule measures from the right time. The cost moves to cancel, which becomes a linear std::erase_if on the id. It stays a no-op for an unknown or repeated id, which is fine for a test fake. schedule returns nextId_ and then bumps it, so ids remain unique.

In FakePanelServices, stats() can simply return samples and statsRequests can go. I still need to check that no remaining test reads it. A test worth keeping would set two timers with the same delay and expect them in set order, and would cancel one of them and expect only that one to be dropped.